The quake lab's ground-motion runs always treat frames as having pinned connections and pinned bases. There is no way to try moment connections, fixed bases, or a particular rotational spring stiffness, damping ratio or capacity from the command line. The run heading also gives no hint of the connection setup. Both are wanted, so that rows from differently connected frames can be compared and read back unambiguously.

Today labRuleText, for the ground-motion model, prints the floor load, joint threshold and accumulative limit, and then the verdict. Once the lab can run moment connections or fixed bases, a heading that leaves them out would make two differently configured runs look identical. So I'm adding a small helper, connectionText, in the anonymous namespace and placing its output between the floor load and the joint threshold. When both connections and bases are pinned it returns just "pinned connections and bases", because no spring is in play and the stiffness, damping and capacity would mean nothing. If either side is moment or fixed, it names both sides and gives k in kN m/rad, the damping ratio, and the capacity in kN m, using the existing number() formatting. The classic model's rule text stays unchanged.

The numbers come straight from GroundMotionSettings, so the heading shows whatever baseSettings filled in. The argument parser needs new --connections, --base, --stiffness, --damping and --capacity options, range checks through the connection-limit helpers, and combination checks that reject spring values on an all-pinned frame or outside the ground model. A test should parse those flags and then require the heading to contain the exact string, for example "moment connections, fixed bases: k 8000 kN m/rad, damping ratio 0.03, capacity 90 kN m".